When the configuration is backed by etcd, a write to the store can stall for up to seconds while etcd is failing. During that time readers of the configuration are also held up. Writes should wait for etcd without blocking anyone who only wants to read.

Right now RunAlmanac builds an inline lambda that forwards work to middleware.Post and hands it only to EtcdSource, so that it can post completions back onto the server. The ConfigStore itself still answers a Set synchronously. With etcd in use, a failing etcd can hold that call for seconds, and readers queued behind it stall too. I want the store to finish writes on the server's posting mechanism instead of inline. I will pull the posting lambda out into a named PostToServer, post, so that EtcdSource and a new store.AnswerWritesLater(post) share one definition.

I call AnswerWritesLater only when etcd.Wanted(). FileSource writes are local and quick, so they keep the synchronous path. The call goes before store.Load(), which probably means the store has to accept the mode before it starts serving. ConfigStore needs the new method, and the reply path for Set probably needs rework. A test should check that, while an etcd write is stalled, reads still return promptly, and that the Set reply arrives once etcd finishes.